The folder-browse dialog has three faults. The tree only follows the path field when the path is typed. If the field changes any other way, such as an assistive tool setting its value, the tree and the OK/New Folder buttons fall out of step with it. New Folder puts the folder wherever the tree's current item happens to be, which may not be the folder the field names. Pressing Return to finish naming a new folder also closes the dialog as if OK were pressed. The tree should follow every change to the field, New Folder should create in the named folder, and Return while naming should only end the naming.

Today the path field is wired to onPathEdited through QLineEdit::textEdited. That signal fires only for edits the user makes, not for programmatic changes. A value set through the accessibility interface, or any programmatic setText, never reaches the tree. The tree then keeps pointing at the old folder while the field shows another. onPathEdited only updates m_ok, so m_newFolder stays in whatever state the tree last left it, even when the field names nothing.

Switching to textChanged catches every change, but it also fires when onCurrentChanged writes the tree's own selection into the field. That would loop back into selectFolder. The existing m_typing flag guards the other direction, so the field is not overwritten while the user types. I add a matching m_showingSelection flag, set around the setText in onCurrentChanged, and the textChanged handler skips the call while it is set. This is simpler than disconnecting and reconnecting, or blocking signals on the field. Blocking signals would also hide the change from anyone else listening to the field.

onPathEdited should enable New Folder the same way onCurrentChanged does: the field names a folder and that folder is writable. Otherwise the button reflects a stale tree state. makeNewFolder currently uses m_tree->currentIndex(). That index can differ from the field, for instance while the tree is still catching up or after other entries arrive. So I take the parent from typedFolder(m_pathField->text()), look up its model index, and bail out if either is empty or invalid. The QDir then comes from that same path. The trailing selectFolder and m_tree->edit stay as they are.

The Return problem comes from QDialog's default-button handling. A Return pressed in the item editor propagates to the dialog and triggers OK, so the dialog closes before or as the rename commits. I override keyPressEvent to accept Return and Enter while a name editor is open, and otherwise defer to QDialog. A small naming() helper detects this. I have it look for an index widget on the current index, but I still need to check that this really finds the open delegate editor. If it does not, an event filter on the editor or a check on QAbstractItemView's editing state would be the fallback. An edge case is the tree changing its current index while the editor is open, for example when another folder appears beside the new one. The check has to hold up then, which the test exercises deliberately.

Renaming the new folder fires fileRenamed, and the existing handler reselects it. The field should then show the new name through onCurrentChanged under the m_showingSelection guard, without echoing back.

The test should start the dialog in one folder and change the field to a sibling in two ways: by typing, and by setting the accessible Value. It then checks that the tree's current path matches the field. Next it clicks New Folder and checks that "New Folder" appears under the folder the field names. It then creates another folder from outside and waits for the model to take it in. Finally it types a name into the editor and presses Return. The test asserts that the renamed folder exists, the dialog is still visible, its result is not Accepted, and the field eventually shows the renamed path.